The Modbus/TCP socket layer blocks the whole GUI while it connects, writes or waits for a reply, and nothing can end that wait early. Closing the main window during a poll does nothing until the wait runs out. Refused connections, resets and closed peers surface as exceptions, not result codes, so a meter that goes away upsets polling instead of just failing one pass. A signal during a wait also restarts the full timeout. Every wait should keep to its time limit, let the caller keep the window responsive and cancel, and report socket failures as outcomes.

Today Connect and WaitReadable take a relative timeout in milliseconds, and PollFor hands it straight to poll(). On EINTR it loops and calls poll() again with the same timeoutMs. Its comment says the limit still holds, but each interruption starts a fresh full wait, so the total has no bound. Failures are thrown: RaiseSystemError for connect, write and read errors, and ESocketError for a peer that closes or a socket that is not connected. WriteAll also has its own fixed 5000 ms limit for a full send buffer, separate from anything the caller set. While poll() blocks, the GUI thread gets no time at all.

I want one waiting routine, WaitFor, that takes an absolute deadline on a steady clock and not a timeout in milliseconds. Each round works out the milliseconds left, rounded up so a wait never ends early and clamped to the int range, and polls for that long. When a hook is set, it polls for at most one slice instead. After a poll that times out or is interrupted, the hook runs, and if it returns false the wait ends as Aborted. Only a poll that returns 0 while no time is left ends as TimedOut. So an interrupted or sliced wait always recomputes what is left, and one last non-blocking look at the deadline decides. I could keep the relative timeouts and subtract elapsed time by hand, but deadlines pass naturally from connect through write and read, and DeadlineAfter turns a negative value into NoDeadline.

Results become a TSocketOutcome instead of exceptions: Done, Failed, TimedOut, Aborted, SystemError. The client needs to tell a hook abort (it maps to -1, no reply) apart from a broken socket layer and from a failure tied to the step that failed, and an enum does that cheaply. The one exception I keep is a host that is not a numeric IP address. Connect now resolves with AI_NUMERICHOST, so no DNS lookup can block outside any deadline, and it reports EAI_NONAME as "not an IP address". Since a numeric host yields a single address, the loop over candidates goes away. IsAddress lets the caller check a host up front.

Edge cases: getsockopt failing after the connect wait counts as Failed, the same as a nonzero SO_ERROR. The socket is closed on every path that does not keep it. In ReadAvailable a capacity of 0 returns Done at once, because recv returning 0 there says nothing about the peer. Otherwise a 0 from recv means the peer closed and is Failed, EAGAIN is Done with nothing read, and EINTR retries. In WriteAll a send that returns 0 is Failed, and the full-buffer wait now uses the caller's deadline.

The client has to follow. It passes its hook into the socket, builds deadlines from ConnectTimeOut and TimeOut, uses the connect limit for the write, maps outcomes to result codes, and keeps the partial reply in lastReply_ while returning a socket result code when the read outcome is not Done. The header comment on result codes and exceptions needs rewriting to match. Any other caller of Connect, WaitReadable or ReadAvailable probably still needs a look, because their signatures change.

Tests should pin down that a meter that never answers ends a pass at about the deadline, not earlier and not without bound. They should check that GUI timers keep firing during the wait, with only short gaps, that closing the window aborts the wait, and that polling picks a meter up again after it returns. A non-numeric host should still raise, and commands given during a wait must not start a second exchange.